The multi-account sweep grid shows sender status but not why a sender is suspect, and it doesn't know which authentication service vouches for each account's mail. Sweep rows should carry the same reasons note as a single-mailbox scan. That note covers failed provider authentication and look-alike addresses. Each account's receiving service should follow its own setting, or else the provider table's entry for the server the run contacts.

Today Screener::LoadAccount calls ReadRunAccount with only paths_.settings, so the account read for a run never learns its receiving service from the provider table. In ShowAccountRows each sweep row is put in the grid with SetRow plus GridCells, then SetRowFault when a fault exists. MailboxActions repeats that same pair in two places. Any new per-row decoration, like the suspect-reason note, would have to be added in three spots. So I'm switching these call sites to a shared ShowRow(grid, row number, row) that writes the cells, the fault and the note together. The SetRowAccount call stays separate, since only the sweep view has an account column.

ReadRunAccount now takes the whole AppPaths, because it needs the provider files as well as the settings. Its declaration and the sweep's ScanOne call change the same way. A test should pin down the precedence for the receiving service. An account's own service setting, including "topmost", wins. Otherwise the table line for the run's server applies. A host override that points at a server missing from the table should leave no service ids.